The comment on the journal's Write is vague about what a true result means and what happens when the folder sync fails. It should say that true means the recorded change has happened, and when a failed sync gets redone. Callers rely on those guarantees.

The comment on D7XInstallJournal::Write says true comes back once the new file stands. It says the file survives a power cut unless its folder could not be synced, and that the next sync of that folder, before anything relies on the journal, tries again. That last promise is loose: "anything relies on the journal" gives a caller no concrete point to depend on. It also leaves out what true means for the change the journal records. I want the contract to say that true means that change has happened. It should also say the folder sync is retried once inside Write before it is logged. After that, the folder is synced again at two named points: before the change is marked completed, and before anything set aside is deleted.

This is a comment-only change to the header, but it is only honest if the code matches. I still need to check that Write really retries the folder sync once. I also need to check that the completion and cleanup paths sync the folder first, and add those calls where they are missing. A test could make the folder sync fail and then check three things: Write still returns true, the failure is logged, and a sync happens before the completed mark and before any deletion.